The register tabs of the main window have no tooltips, while the toolbar buttons show their captions and shortcut keys when the mouse rests on them. A user who hovers over a tab therefore cannot learn that Alt+1 to Alt+5 switch directly to that tab, or that Strg+Tab and Strg+Umschalt+Tab step through the tabs. Each tab should show a tooltip with its caption, its own Alt key, and the keys for the next and previous tab.

Right now Define_Main_Sheet loops over Tab_Count and registers each tab with Add_Member_to_Register, storing the member and remembering the chosen one. Nothing gives a member a comment, so the tabs have no hover text. The keys do work, since tab k corresponds to Alt+(k+1) through First_Tab_Code + k, but they are not shown anywhere. I'll build the tooltip texts once, in a table next to Tab_Columns and Help_Topics and indexed the same way. Each entry is the caption, then "Alt+" with k+1, then a line naming Strg+Tab and Strg+Umschalt+Tab. I attach them with Set_Comment_to_Register_Member right after each member is created. I keep the captions in this table and not in the loop. "Schweißen" and "nächstes" need the _cp conversion. The strings must also outlive the call, and the static std::string array does that because I pass c_str() from it. I still need to check whether Set_Comment_to_Register_Member copies the text or keeps the pointer.

A test should rest the mouse on each of the five tabs and check that the trace shows only that tab's own Alt number and the shared Strg+Tab line. It should also click a tab and wait with the mouse still on it, then check that no Alt tooltip appears. That matches the usual rule that a click hides the tip, and I probably need to confirm it holds for register members and not only for the icon bar.